Each non-modal window tracks by itself whether it is open. The Modify Cards dialog keeps its own static pointer and a public static accessor. It holds and gives back its menu command itself, and it repeats the raise-or-create logic that the Overview has too. Tests and callers have to ask the dialog class whether a window exists, and every window has its own release code in its destructor and in done(). I want the main window to own a single record of which windows are open. Opening, raising, finding and closing should then behave the same way for every dialog.

Today ModifyCardDialog keeps a file-local QPointer, theDialog, and exposes it through instance(). open() checks that pointer. If a dialog exists, open() restores it from minimized, shows, raises and activates it. Otherwise it constructs a new one. The constructor takes a hold on Command::ModifyCards from the CommandBoard, and it sets theDialog at the end. Both the destructor and done() call giveBack(), which releases the hold and clears theDialog if it still points here. The Overview and Statistics dialogs have their own copies of this pattern, with OpenWindowList entries and hold_ members. The result is three variations of the same bookkeeping, and a static accessor that tests depend on.

The need is one owner for this state. Windows can then register themselves with a kind and the command they hold, and anyone holding the main window's registry can ask whether a given kind is open. I will pass a WindowRegistry into open() and into the constructor in place of the CommandBoard. The constructor registers itself under WindowKind::ModifyCard with Command::ModifyCards. open() delegates to raiseOrOpen with a factory lambda. The destructor and giveBack() go away, and done() only closes the dialog's own modal steps before calling QDialog::done.

The subtle part is timing. The old done() gave back the hold and cleared the pointer before the deferred delete, so "Modify Cards..." could create a fresh window while the old one was still waiting for deletion. Removing giveBack() from done() is only correct if the registry drops the entry when the dialog is done or closed, and not only when it is destroyed. I still need to look at how the registry watches that. The test expects openedDialog() to be null right after close(), before flushDeletes(), so the registry has to meet that.

loadCard gets simpler. It used to branch: call open() when an instance existed, otherwise run the command. Now it always runs Command::ModifyCards. That command raises the existing window or creates one, and then loadCard finds the dialog through the registry and shows the card. This relies on the command still being runnable while the dialog holds it. The existing test already does "the command again shows the same window", so this is probably fine, but I want to confirm it. If the command is disabled for some other reason, find() returns null and showCard is skipped rather than dereferencing nothing. The signature drops session and parent, and takes the board plus the registry, so every caller of loadCard must be updated.

The ModalStep guards in writeCard, searchText, searchId and deleteCard currently take session_. They will take windows_ instead, which fits a ModalStep that now works through the registry. That change has to land together with ModalStep's own constructor. The same applies to the Overview, Statistics and NewCard dialogs, which move to the registry at the same time, and to the main window, which must expose windows() and pass it into every open().

For tests, the modify-card test should stop using ModifyCardDialog::instance() and go through main_->windows().find with WindowKind::ModifyCard. It should check four things. Running the command a second time returns the same window, and there is exactly one child dialog. After closing by button, key or close(), the registry reports nothing before the delete happens. The control states return to what they were before the dialog opened. Once deletes are flushed, no ModifyCardDialog children remain.